The model's document state (current, original and mask images, and the cached QImages) is reached by tests as public data members. Tests poke into the model's internals, and one test file declares its own backdoor class to reach private job machinery. The state should be read through accessors, and tests should share one support header and one test-access helper.

Right now the tests read m.current, m.original, m.mask, m.currentImage and m.originalImage as fields of MireloModel. They dereference or copy them directly, for example when stamping on the mask, comparing bytes, or checking shared storage. That ties the tests to the model's internals and leaves any code free to reassign those fields behind the model's back. Turning them into read-only accessor calls (current(), original(), mask(), currentImage(), originalImage()) keeps the model as the only writer of those fields. The tests still get the same pointers and images, so the assertions keep their meaning.

The window tests currently define MireloModelTestAccess locally, with eraseProgressed, and finishJobs, which reaches jobPool_. I want that helper to live in the shared test support so other test files can use it too, and the local copy goes away. These test files now include testsupport.h as "../testsupport.h", which suggests the tests are being split into subdirectories with the support header one level up. The build's include paths probably need a look. In the full-size test I put the support include first, because it now comes from the parent directory. Nothing in behaviour should change. The existing loading, sequence, full-size and window tests, all rewritten to use the accessors, should pass unchanged, and that pins down that the refactor is neutral.